While a long-running handler keeps the program responsive by processing pending events, new input can arrive and be handled inside that same call. A second START press can then start another round inside the first one, and so on, so the event handling nests deeper and deeper, which risks exhausting the stack. A modal dialog opened at that depth makes it worse. Separately, a timed wait carries on to its deadline even after the program has been asked to close. I want nesting bounded, START presses made during a running START dropped, and waits that end promptly on a close request.

Today `QtHost::doEvents` calls `QCoreApplication::processEvents` with no limit, so any handler that calls it can run a queued key or button press, whose handler calls `doEvents` again. `showModal` spins its own `QEventLoop` the same way. Nothing stops this recursion. `QtHost::wait` polls the windows' bus descriptors until the deadline and drains only those that report `POLLIN`. When `ms` is already used up it returns without draining anything, and it ignores whatever the drain says about a request to close.

I want a depth counter in the host, raised and lowered by a small RAII guard so that every return path restores it. `doEvents` skips `processEvents` once the depth reaches `kMaxEventDepth` but still calls `syncWindows`, so the display stays current. `showModal` returns without opening the dialog at that depth, because a modal loop is itself a level of nesting. A cap alone only limits the damage, though. The real fix for START belongs in the form: `StartKeyPressed` must refuse while `btnStart` is disabled, so a press that arrives during a running START is dropped rather than handled inside it. In `wait`, I drain every window on each pass before checking the deadline, which guarantees at least one drain even for a zero wait. I return once the pass has drained every window if any `drainBus` reported a close request, since nothing the program waits for matters after that. The poll result no longer needs checking: the next pass drains anyway.

The test host's `doEvents` should mirror one message per turn. It fires the due timers and runs the next entry of a `queuedInput` deque, and it records the deepest nesting in `deepestEvents`. A test should queue several START presses and check that only the first one is handled and that `deepestEvents` stays small rather than growing with the number of presses.